When adding clips, the multiple-file open dialog only lets you pick individual files. A whole folder of footage, subfolders included, cannot be chosen from it. Folders can already be handed to the converter in other ways, so the add dialog should accept them as well: selecting one or more folders and pressing Open should add them. Double-clicking a folder should still enter it. Names typed into the dialog should be passed on as typed, not filtered, because the probe decides what is a clip. Without this, users have to click through every folder by hand.

Right now `openFiles` calls `QFileDialog::getOpenFileNames` when `request.multiple` is set, and the single-file case uses `getOpenFileName`. With `ExistingFiles`, pressing Open on a selected directory just navigates into it, so folders can never come back. No file mode covers both files and directories, and the desktop's native dialog cannot choose both at once either. So I need Qt's own dialog (`DontUseNativeDialog`), which lets me reach its internal views.

I'll subclass `QFileDialog` and override `accept()`. It reads the selection from whichever view is visible. The `listView` and `treeView` children share one selection, so I take `listView` if it is visible and fall back to `treeView`. Each row's path comes from `FilePathRole`. If no selected row is a directory, I leave everything to `QFileDialog::accept()`. That keeps typed names, filter handling and normal file picks exactly as Qt does them. If any row is a folder, I store the full selection, which may mix files and folders, and call `QDialog::accept()` directly so Qt doesn't descend into the folder. `chosen()` returns the stored list, or `selectedFiles()` when the list is empty. Double-click activation doesn't go through `accept()` here, so entering a folder still works. The single-file path stays as it is.

Other parts have to follow. Drops must allow existing directories, not just files. The queue has to expand a folder into its clips, keep a relative sub-folder per clip, and optionally mirror that tree under the output folder, creating each sub-folder when that clip's turn comes. Tests should pin down mirrored versus flat naming for two same-named clips in different folders. They should also check that non-clip files inside a folder are skipped without a failure. The dialog itself is hard to test automatically, so I'll check it by hand in both view modes.